The test helper that launches the qvscript command-line host builds a shell command string and runs it through std::system, quoting the directory and arguments with single quotes. Any path containing a quote or other shell-significant character breaks the command, and the test for the composed run-folder-plus-backslash-plus-filename command line has to hand-quote its argument to survive the shell. The tests should start qvscript directly, passing each argument exactly as given, so that what the program receives is what the test intends, whatever characters the temporary directory or file names contain.

Today runCli concatenates a "cd" into the directory, the quoted executable path, the raw argument text and two redirections into one string and passes it to std::system. Everything goes through /bin/sh, so the single quotes around dir.string() and around the composed path in CommandLineHostRunsTheComposedScript are load-bearing. A directory name with an apostrophe would end the quoting early. The backslash in the composed path only works because it sits inside single quotes. The test is partly checking shell quoting instead of qvscript's own handling of its command line.

I want to drop the shell and use fork plus execv. In the child I open cli.out and cli.err with O_WRONLY | O_CREAT | O_TRUNC, chdir into dir, and dup2 the two descriptors onto 1 and 2. Then I build argv from QVSCRIPT_EXE followed by each argument's c_str() and a trailing nullptr, and call execv. If the chdir, either open or either dup2 fails, the child calls _exit(126). A failed exec calls _exit(127). Both use _exit, so the forked copy never runs gtest teardown or flushes inherited stdio buffers. In the parent, a negative pid or a waitpid that does not return the child's pid yields exit code -1 with a "could not start qvscript" message. The existing reading of the two files and the WIFEXITED/WEXITSTATUS handling stay as they are. I considered posix_spawn with file actions, but that has no portable chdir action, so fork/exec is simpler here. The const_cast on the argument strings is acceptable because execv does not modify them.

Most existing callers pass a single string of simple switches and file names. Rewriting each of them is noise, so I keep a string overload that splits on whitespace with an istringstream and forwards to the vector version. That overload can no longer express quoted arguments with spaces. Any caller that needs one, like the composed-path test, must use the vector form. The other call sites probably only pass whitespace-free tokens, but I should check each for leftover quotes, because those would now reach qvscript literally. New headers are needed for the POSIX calls and for std::vector.

The composed-path test should pin down that qvscript receives "//NoLogo" and the unquoted run folder joined to "\str_scr.vbs" as exactly two arguments. It should expect exit code 0 and empty stdout and stderr, as it does now.